When no timer events are pending, the timer thread goes idle on a condition variable. When it is waiting for a deadline, it sleeps on a futex over the change counter instead. So every change to the event table, and every step request, has to wake the thread both ways.

I want the thread to go idle and wake in one consistent way whether or not a deadline is pending. Then a change wakes it through a single path. The extra notify is no longer paid on every change. An idle thread must still notice new events and step requests promptly.

Today TimerThreadMain looks for the earliest host event. If there is none, it blocks in timers.wake.wait(guard) and loops. If there is one whose deadline has not yet come, it takes a snapshot of timers.changes under the lock and unlocks. It then calls SleepUntil, which does a FUTEX_WAIT_BITSET on the counter with an absolute timespec. WakeTimerThread bumps the counter and issues FUTEX_WAKE. It also calls notify_all on the condition variable, because the thread could be parked on either one. Two primitives guard the same thing, and the second exists only for the empty-table case.

The futex path can already do everything the idle path needs. FUTEX_WAIT given a null timeout blocks until a wake arrives, unless the word already differs from the expected value. So I will make SleepUntil's deadline optional: it takes a pointer, and when the pointer is null it passes null for the timespec. With that, the wake member and the notify_all in WakeTimerThread can go. Before I drop the member, I still need to check whether anything else in the file waits on or notifies it. The changed condition variable is left alone, since it serves waiters for callbacks and step completion, not the thread itself. I prefer this to keeping the condvar and adding a timeout to it. The futex path exists so that waking at a deadline costs no more than a plain sleep, and I want a single wake mechanism, so folding the idle case into the futex is the smaller move.

In the loop, the no-event case joins the deadline branch. HostNowNs is read only when there is a next event, and the deadline is taken only then. A null next passes a null deadline to SleepUntil. After waking, the thread continues unconditionally when there was no event, because there is nothing to run straight away. Otherwise it keeps the existing rule: if the counter moved, it searches again; if the deadline has not arrived, it loops; if neither, it runs the event it slept for without searching the table again.

The hazard is a lost wakeup. The snapshot of changes is taken while the lock is held, before unlocking. The futex refuses to sleep if the word no longer equals that snapshot. So any WakeTimerThread that increments after the snapshot either makes the wait return at once or wakes it. This holds for the idle case exactly as it already did for the deadline case. Spurious returns are harmless because both branches loop back and re-examine the state.

A test should pin down that a thread idling with an empty table fires an event that is added later, at its deadline. It should also check that a step request made while the table is empty is picked up and completes rather than hanging.